Today, closing the analysis window, or replacing its running computation, blocks the window's thread until the worker thread finishes. The job's destructor cancels and then joins, and the evaluation only checks the cancel flag between units of work, so a slow step freezes the UI. Destroying a job should return at once, with the worker stopped and posting nothing more to a dead object. The program still has to be able to wait for all such workers at shutdown. Tests also need a way to make the computation fail on purpose.

At present the job holds its std::thread plus a shared atomic cancel flag. Cancel stores true, and the destructor cancels and waits for the worker. That wait is the problem. The worker only notices the flag between units of work, so destroying a job means blocking the window's thread for as long as the current unit takes. I also have to make sure a worker that outlives its job never delivers Progress or Finished to a destroyed QObject.

My plan is to replace the bare atomic with a shared Link struct, kept private and defined in the .cpp. It carries the cancel state and whatever the worker needs to check whether it may still post. Cancel moves out of line because it now touches the Link. The destructor marks the link dead and cancels, then hands the std::thread to a separate joining thread rather than joining it here. Detaching is the alternative, but that loses any way to wait. A free function, WaitForAnalysisWorkers, lets the program block until every handed-off worker has ended. It runs once the windows are gone and before anything a worker uses is torn down. That ordering has to be wired into main's shutdown, which still needs a look.

The header also follows the results type to its new place, commands/analysis_results.h, since the CLI now shares the computation. A Compute function object, defaulting to ComputeAnalysis when empty, is passed in so tests can inject faults through the window's SetCompute. Tests should pin down three things. Destroying a job mid-run returns promptly. No Finished arrives after destruction. A failing Compute still yields exactly one Finished, and WaitForAnalysisWorkers returns once the workers end.